When a render plans its size against a budget, it first tries a cheap sample that only answers small sizes, and then falls back to the whole sample. That second search starts over from a quarter of the largest edge and measures sizes the first search already ruled out. Since each measured size means frames made again at that edge, planning a large budgeted GIF is slow. The second search should begin near where the first one found the budget, and measure fewer sizes.

Today planWithin picks its first edge, `probe`, at a quarter of the largest edge. The test expects the first made edge to be 480 when the largest is 1920. From there it searches upward. In planRender, the small sample fails with "render.sample_size" once asked for an edge above two thirds of its canvas, and the loop moves on to the whole sample. The whole sample then searches from scratch, although the refused edge already shows roughly where the budget lies. I want planSize, and through it planWithin, to take an optional starting edge, with 0 meaning none. I use it as the start only when q equals the quality asked, and only when it lies within [smallest, largest). Otherwise the old probe stays. The render shortcut (0.75 of the budget) and its byte figure have to use that start edge. The header comment has to describe the new parameter.

A parameter is simpler than making planWithin remember state between calls. On the job side, sampleSmallPictures can record the refused edge in a shared value, and the Job exposes it to planRender through a callback. A test should check three things. Without a start, the first edge made is 480. With a start of 1390, the first edge is 1390 and fewer edges are made. The plan still fits the budget and lands within about 5% of the searched edge.